When the room road calibration meets a clipped signal, the test checks only that the level goes down before any question, that the clip message shows and that the pass ends with the node listed. It does not check that the memo names only the clip as the cause. A second cause naming the pulse could appear unnoticed and mislead whoever reads the memo. The test should fail if it does.

The test AClippedSignalLowersTheLevelBeforeAnyQuestion sets up a loud near node measured after a quiet far one, so the near node starts clipped. It asserts that no dialog is asked and that the memo holds string 9745. It checks that the left slider ends at 0 and that the right one moved through at least three levels. A clipped signal hides the pulse, so the code could also report the pulse as missing, which is probably what string 903 says. The test would still pass in that case. The user would then read two causes when only the clip matters.

I want to pin that down in this test rather than write a new one, because this setup is exactly where both messages could arise. I add a negative check that the memo does not contain LoadStr(903). Its failure message says the clip, not the pulse, is the cause, and I update the header comment to match. I still need to confirm that 903 really is the missing-pulse text and that the calibration code never writes it on this path.